Finding the shortest digits that read back to a double is slower and less self-contained than it should be. For every candidate length, the code builds the text and hands it to the C library's strtod to see whether it comes back as the same value. So each candidate pays for a full parse, and the answer depends on that library reading decimals exactly right. The decision should be made exactly, from the value itself. The output has to stay the same: the shortest digits that read back, with ties going to the even neighbour the way correct parsing rounds them.

Today `cifreMinime` takes the exact digits of the magnitude from `esatte` and tries each length from 1 to 17. It rounds half to even with `arrotonda`, and if that candidate fails it tries the neighbouring number of the same length on the other side via `vicino`. Each check goes through `rilegge`, which formats the candidate with `conEsponente` and compares `strtod` of that string with the original value. That is a string build and a full decimal parse per attempt, up to two per length. Correctness also rests on strtod rounding exactly.

The set of decimals that read back to a value is known in closed form. It is everything strictly between the midpoints to the two neighbouring doubles, plus a midpoint itself when the value's mantissa is even, because correct parsing sends a tie to even. I can compute both midpoints as exact decimal digits once per value, before the loop, and then test each candidate with a digit comparison. That needs no parsing and no reliance on the library. I prefer this to parsing with my own code: the exact-digit machinery in `esatte` already exists and only needs to take an arbitrary mantissa and binary exponent instead of a double.

So I split `esatte` in two. A core, `esatteDi(mantissa, esponente2)`, does the base-10^9 multiplication. `esatte` becomes a thin wrapper that does the frexp/ldexp split. For the interval, I take the spacing below (`a - nextafter(a, 0)`) and above (`nextafter(a, HUGE_VAL) - a`). Then I pick a unit of half the smaller spacing, so the value and both midpoints become integers in that unit. At a power of two the spacing below is half the spacing above, so the midpoints are still integers. The integers can reach a couple of bits past 53 and the exponent a couple below −1074. I need to recheck the limb bound in `esatteDi`: 2^55 × 5^1076, or 2^1025, still fits in the 90 limbs that the 96-limb array allows. I update the comment to say so. The parity for ties is the value divided by the upper spacing, taken mod 2. That is the last mantissa bit, and it comes out even at a power of two.

There are edge cases to handle. At the largest finite double the upper neighbour is infinity, so I reuse the lower spacing for both sides. Zero has no meaningful spacing, because frexp of zero would make the unit nonsense. So `cifreMinime` returns the exact "0" early, before building the interval. Subnormals have a uniform spacing down to the smallest one, and the unit formula handles them without special cases. The sign doesn't matter, because the interval is built from `fabs` and the candidates are magnitude digits.

Comparing candidates needs an ordering on `Cifre`. `confronta` orders first by decimal exponent, then digit by digit, padding the shorter string with zeros. This assumes the leading digit is nonzero, which `esatte` and the rounding functions should preserve. I should confirm that `arrotonda` and `vicino` never leave a leading zero. `contiene` then accepts a candidate strictly inside the interval, and accepts one equal to either endpoint only when the value is even. `rilegge` goes away. I should check whether anything else in the file still calls it.

Tests should pin the output against what the strtod check gave before. They should cover random doubles of both signs, the smallest subnormal, the smallest normal, powers of two where the spacing is lopsided, and the largest finite value. They should also cover values whose shortest candidate lands exactly on a midpoint, in both the even and odd cases. `esatte` on ordinary doubles must still return the same digits after the split.